A recording named on the command line does not open the way File > Load opens it, with its progress shown. It should. The crash-recovery test must keep checking the same kept-session file and timing while that work goes in.

The recovery test mostly reaches the kept session file through `pathOf(own)`, for example in the `fs::exists` checks. Two places do not. The filename assertion builds `fs::path(own)` directly, and the cleanup calls `fs::remove(own)`. Both assume `own` converts straight to a filesystem path. Changes to how recordings are loaded and named may change what `own` is, and those two spots would then break or quietly point at a different file than the one the existence checks inspect. Giving one spot its own conversion is tempting, but routing everything through `pathOf` keeps a single conversion for the whole test. That means the file removed is exactly the file later checked for absence.

The expectations themselves stay the same. The file name is still "unsaved-session-20240601-120000-000.data". Nothing is kept at 31000 ms with a profile but no rows. At the 60 s tick the kept voltages are "12.5" and "12.1". After the file is removed, advancing 30000 ms with no new rows must not write it again. I should still check that other tests using `own` this way get the same treatment.